The test sources around the fake udev and private /dev support no longer match the project's formatting style. Several lines run past the column limit, and includes are not in the formatter's order. I want these files brought into line with the formatter so format checks stay clean, without changing any test behaviour or the records the tests build.

Right now `requirePrivateDev` puts the `throw` on the same line as its `if`, and that line is too long. `adapterRecord` builds its udev record by joining adjacent literals with `+ serial +` on long lines. The discovery tests have `Case` lists, `EXPECT_EQ` streams and a `checkDeviceAvailable` call that all overflow. The includes put `unistd.h` with `fcntl.h` in a block ahead of gtest. None of this is wrong at runtime; it just does not match what the formatter produces. I'll run the formatter over these files instead of wrapping lines by hand, so a later format pass doesn't churn them again. That means I accept its odd split of the `struct stat dirStat {}, ptmxStat{}` declaration, even though splitting it into two declarations would look nicer.

The one place that needs care is the string building. Adjacent literals concatenate before `+`, so "\n" followed by "E: ID_SERIAL_SHORT=" stays one literal after reflowing. The record text in `adapterRecord` and in `LinesLongerThanOneReadStayWhole` must come out byte-for-byte the same. Sorting `unistd.h` among the other angle-bracket includes should be harmless. No new tests are needed. The existing discovery tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.